The window program has no real command line. Today every argument goes to Qt, and the first one after the program name is taken as a file. Any extra arguments are silently ignored. Asking for help or the version needs a display to answer, and wrong usage gets no message or error exit code. What is wanted is a proper "Kerbolo [OPTION]... [FILE]" interface. Help, version and usage errors should be answered on stdout or stderr with the right exit code before any window starts, and a named file should keep its exact bytes.

Right now main hands argc and argv straight to platform::Application. The window then picks its file out of QCoreApplication::arguments() inside OpenCommandLine. That has two effects. Qt may take some arguments as its own options. And the file name comes back as a QString, decoded from the bytes, so a name that is not valid in the code set may not survive the round trip. Nothing answers help or version, and nothing rejects a bad option, so every run opens a window.

I'll parse the arguments as std::strings in the desktop_arrivals code before Qt exists. The parser returns text for stdout and stderr, an optional exit code, and the file. Main writes both texts. If an exit code is set, it returns that code, but only when stdout flushed without error; otherwise it returns 1, so output to a full or closed pipe is reported as a failure. Qt is then given only argv[0], since every argument is ours. This is why I don't keep passing argv to Qt and filtering afterwards: Qt would still see, and might act on, options the program treats as its own. OpenCommandLine then takes the file as a std::string, where empty means none. It still makes the name absolute, and OpenArrivedFile takes bytes too.

Tests should pin down several things: the help and version output, an unknown option, an extra operand, and exit codes. They should also check that a name with bytes outside the code set arrives unchanged, and that the old cases still work: no file, a folder, and a relative name.